When the program runs in a web page, a browser will not let it move the pointer or set a swap interval, and some browsers have no Gamepad API. Today these requests quietly do nothing, so the program cannot tell what happened. Each should be reported with a clear English reason instead.

The Diagnostic enum holds the codes the reporting hook receives, each with an English sentence. The present entries stop at TitleCut = 47 and cover desktop concerns like X's 16-bit coordinates. The web build, running through Emscripten's GLFW 3 over a canvas, has three requests that cannot be honoured. A mouse SetPosition cannot move the pointer. SetVerticalSync cannot change the rate, because the browser shows frames at its own refresh. Without the Gamepad API no joystick ever connects. I want each of these to reach the program as a report rather than a silent no-op. I could reuse an existing code like MousePositionIgnored, but that one means a NaN coordinate, and a separate cause deserves its own code.

I group the new codes under a web comment and start them at 90, leaving a gap after 47. That keeps browser limits apart and leaves desktop codes room to grow. Each name ends in Unavailable, meaning the request stays undone. The GLFW layer still has to raise them, and it probably needs matching sentences in the report table. The joystick report should fire once, through a cached check of navigator.getGamepads. A test should confirm each code's value and sentence, and that JoysticksUnavailable is reported only once.